TIFF images whose Orientation tag is not the default come out wrong after loading. Libtiff's RGBA reader flips some orientations itself and ignores others, and then the loader applies orientation again. Every orientation should end up corrected exactly once.

Right now ReadRgbaImage calls TIFFReadRGBAImage. That call decodes into a raster and applies libtiff's own idea of orientation. It only handles the vertical and horizontal flips toward its default requested orientation, and not the transposed cases. The loader apparently applies orientation itself afterwards, so some images get flipped twice and others only once. I'll use the lower-level TIFFRGBAImageOK/Begin/Get/End sequence instead, setting req_orientation to the image's own orientation so libtiff hands back rows exactly as stored. That leaves the loader's single pass as the only correction. I could avoid the flip with the one-shot TIFFReadRGBAImageOriented call, but the lower-level API is the way.

Edge cases. If OK or Begin fails, I return 0 without calling End. If the image dimensions differ from the width and height the caller passed, I return 0 but still call End. The caller's orientation handling probably needs a look to confirm it covers all eight values. Tests should load a fixture per orientation and check that the pixels match a reference.